When the program is ended by a logout, a shutdown or Ctrl+C, the termination signal currently ends the event loop as the exit command does. Nobody is there to answer the save questions, though, so the page editor's unsaved page, the word editor's unsaved word and a changed output file can be lost, or a question can wait for nobody. In that case the program should save what Yes would save at exit, without asking, and report anything it could not save.

Today ConfirmQuit is the only quit path that deals with unsaved work. It asks the background editor through theQueryCloseBackgroundEditorHook, then the word editor through theQueryCloseWordEditorHook, then asks about a dirty output file. Any Cancel keeps the program running, and so does a failed save. A signal-driven end cannot work that way. A question has no one to answer it, and "keep running" is not an option. Routing that end through ConfirmQuit with a forced Yes would still leave its keep-running branch and the editors' own questions. So I want a separate SaveForUnattendedQuit declared next to ConfirmQuit. It asks the editors to save without asking, then saves the changed output file and the user's file. It does not stop at a failure: each failure goes to the trace and to standard error, and the next save is still tried. I read theOutputFile before saving so the error message can name its path. The save itself moves into SaveChangedOutputFile, which ConfirmQuit's Yes branch shares.

The editor hooks need a way to be told not to ask. I replace the background hook's empty signature and the word hook's three int parameters with a single `bool ask`. All callers pass 1, 1, 1 for those ints today, and what they mean is unclear. The default hooks, ConfirmQuit, SetProgramMode and the editors' installed implementations all have to follow. The implementations still need a look, because they must save when `ask` is false and return false only if that save fails. Tests should pin down three things. SaveForUnattendedQuit asks no question. It reports an editor that fails to save. And ConfirmQuit still passes true and still asks.